When the program runs headless, its terminal output is poor. The restart countdown prints a new "Restarting after N seconds" line every second. On a terminal this scrolls, and when standard error goes to a file or a pipe it fills it with near-identical lines. A countdown should update one line in place on a terminal and appear once elsewhere. Headless users, who never read Log.txt, also need to be told on standard error why sign-in failed. They should be told when a window they asked for cannot be opened. Fixing the countdown comes first.

Today `gf_setMessage` updates the shared message line under `g_messageMutex`. It asks `lf_lineToEcho` for the text to echo, which is non-empty only when the window is headless and the line changed. `lf_echo` then prints that text with `fprintf(stderr, "%s\n")`. Every message is a full line. The restart countdown calls `gf_setMessage` once a second with a new number, so every tick is a changed line and becomes a new row on standard error. Nothing here knows whether standard error is a terminal, and nothing remembers what was last written there.

The fix is a second kind of message, a passing one that the next replaces within a second. I will keep `gf_setMessage(text, log)` as it is for its callers and move its body into a private `lf_setMessage` that takes a `passing` flag. `gf_setPassingMessage` will call it with logging off, and the countdown will switch to it. All writes to standard error will go through one `lf_write`. That function holds a small process-wide state under its own leaf mutex: the width of a passing line still open without its newline, and whether a row of passing lines has started. It has to be process-wide and not per window, so that a restart never leaves a countdown line hanging.

On a terminal, a passing line is written as a carriage return plus the text, padded with blanks to the longer of the new line and the open one. "Restarting after 10 seconds" followed by "9 seconds" would otherwise leave a stray character. I prefer plain padding to an erase-line escape sequence because it assumes nothing about the terminal. When standard error is a file or a pipe, only the first passing line of a row is written, with its newline, and the rest are dropped. Any ordinary line first closes an open passing line with a newline, then resets both fields, so the next countdown starts a new row. The width is a byte count, which is fine for the ASCII countdown text. Whether standard error is a terminal is asked per write through a new `platform::standardErrorIsTerminal`, which has a test override.

The same file gains `gf_tellHeadlessUser` and `gf_writeToTerminal`. The first echoes only when headless and only changed text, through `lf_lineToEcho`. The second always writes. Both go through `lf_write`, so a sign-in failure or a no-window notice cleanly ends an open countdown line. Elsewhere, sign-in failures and the headless fallback start calling these. `lf_userError` stops also setting a message, since that printed the text twice. I still need to check whether any other code writes to stderr directly, bypassing this state.

Tests should set the terminal override both ways. With a terminal, they should drive a longer passing line, then a shorter one, then an ordinary line. The expected output is carriage-return writes padded to the earlier width, then a newline before the ordinary line. Without a terminal, a row of passing lines should produce exactly the first one, and after an ordinary line the next row should print its first line again. A passing call with unchanged text should still print nothing.